The row transformation editor does nothing yet. It opens as an empty window with only its caption. Users need it to adjust one row's volume, tempo (stretch), pitch, fade-in and fade-out, with each change written into the row at once. They also need a preview that shows the row at its place in the mix and plays that row alone, looping over the visible window. It should look like the other skinned editors and share their controls.

Today TFormTransformation is only a QDialog with a constructor. Its comment says it is an empty window with its caption, created hidden at start. Nothing in it edits a row. The mix view and transition editors are getting real contents at the same time, and a shared header now provides the pieces they have in common: the seconds lists with spin buttons, the parameter scroll bars and label texts, preview playback through the live mixer with a solo row, and the editor preview builder. The skin catalogue also gains a transformation background with a preview well and captions for the ROW and FADES groups.

So I give the dialog the same shape as the mix view. It gets a RowIndex and a PreviewPlaying flag. Prepare() is what the opener calls before the modal call: it puts the selected row alone in the preview, frames it exactly and loads the controls through LoadRowControls(). There is one change handler per control: volume, pitch, stretch, and the two fade lists. I make the widget pointers public (Mix, ScrollBar1, TimeLine, Image1 to Image4, Image6, Image7 and so on) so the skin catalogue's references match. Writing into the row at once avoids needing an OK/Cancel merge step. The private helpers Push, RedrawView and RefreshCurrentRow update the row, the preview and the main playlist row together.

Edge cases to handle:
- A fade text that is negative or not a number must change nothing.
- Closing the dialog, through done(), must stop any preview.
- PosTimer must track the play position minus the latency.

Tests should pin down that each control writes only its own field of RowIndex's row, and that PlaySolo plays that row alone.